The header for run-time library loading does not say which threads may call it, how libraries are bound, or why a load failed. A caller who gets null back cannot tell a missing file from a library that exists but will not load. The header should state these things, and a failure should keep its real reason for callers to read.

Today the comment on LoadLibraryW describes the name lookup: a bare name is looked for in the executable folder first, then through the system search, with a fallback from ".dll" to ".so". On failure it says only "Null on failure." It is silent on binding mode, symbol visibility and threads. The platform headers around it are getting the same clarifications about thread use, so this one should match. The file-level note will say that any thread may call these functions.

The bigger gap is the error path. The lookup tries several candidates. If a later attempt replaces the error from an earlier one, a file that exists but fails, for example on an unresolved symbol, ends up reported as "not found". I will document that every symbol is bound at once and kept local to the library, and that the failure reason is put in LastLoadError. That reason must come from the file that really existed.

The implementation probably has to save the dlerror text at the first real failure and stop searching there. It then has to expose it through LastLoadError, which must still be checked or declared. A test should load a file that is present but broken and check that the error names that file rather than a missing one.